The check that a resumed level's timer bar is raised back to 150 when it was lower, and that a new level starts full at 340, sits with the game-loop tests. It drives a full screen change and a fixed number of frames just to reach level setup. It should check the rule directly, next to the other run rules.

Right now GameLoop's AResumedLevelGetsItsBarBackTo150WhenItWasLower sets levelinprogress[1], timerbar and timerbar_shown[1] for 145, 149, 150 and 200. It then calls gotoscreen(screen_game, 0) and runs harness_frames(17 + 16). It asserts that curscreen is screen_game, and it has to clear popupkind, popupfade and popupfadedir after each pass. So the test depends on the transition's frame count and on popup state. Neither has anything to do with the bar rule, which is probably applied once, during level setup in instgame.

I'm moving the case to the RunRules fixture and calling instgame() directly. That test sets curscreen to screen_game so the game images stay loaded, picks level 10 (the tent) so only one picture loads, and calls stopmusic() at the end. It keeps the same cases: the two values below 150 rise to 150, while 150 and 200 stay unchanged on both timerbar and timerbar_shown[1]. A new level starting from 90 goes to 340. Once the old test is gone, this file no longer uses std::max, so the algorithm include goes too.